The application manager probes every protocol service one after another and shows nothing until the whole cycle ends. A single device that accepts the connection and then never answers holds up every device behind it for the full server time-out, and the list stays empty meanwhile. Services should be probed side by side within the configured bounds. Each application should appear in the list as soon as its own services are done, not at the end of the cycle. The operator's choice of whether proofs may be sent should apply to each service separately, and leaving the page while a probe hangs must not block.

Today `probeServices` walks the applications in order. For each one it asks `m_settings->mayProve(uid, host)` once and then probes that application's vxprotocol services in turn. When a probe throws, it logs the failure and marks the service `CS_UNREACHABLE`. After that, `runCycle` calls `filterApplications` on the whole list and publishes it in one piece. As a result, the slowest service decides when everything behind it is probed, and the user sees nothing before `publish`. A silent service, one that connects and never speaks, is exactly the worst case: every exchange waits out its time-out, serially.

I want one task per protocol service, run through `shareWork` and bounded by `values.limits.probeThreads`. The stop predicate is `!m_run->stopped()`. I considered one task per application, but an application with several services would still probe them serially, and one silent port would hold its siblings. Per service is the finer grain, so it is what I choose. The other road the code suggests is to keep the parallel probes but publish only at the end. That fixes the total time but not the empty list, so I also publish each application as soon as its last service ends.

To know when that is, I build the task list first and keep one atomic counter per application holding its number of pending services. Each task does a `fetch_sub` with acq_rel ordering on its own counter, and the task that takes it to zero publishes. Acquire-release makes the other tasks' writes to their services visible to that last task before it reads the whole application. An application with no protocol service is published right away, during setup. Each task's probe writes only its own `ServiceInfo`, so sibling probes never write the same object. The per-task exception handling moves into a `probeService` that never throws. It returns the count of left-out descriptors, which I sum in an atomic and add to `dropped.descriptors` afterwards.

Publishing early changes what the cycle may do afterwards. Once an application is handed over, the user-interface thread may hold it, so `runCycle` must not touch it again, which means no `filterApplications` pass before `publish`. The work splits in two. Dropping non-loopback answers for a uid that also answered on loopback (`keepLoopbackAnswers`) has to happen before any probe, so a dropped answer is never asked anything. The per-application finishing (`finishApplication`: best service and timestamp) happens in `publishProbed`, just before handing over. `publishProbed` also returns when the run is stopped. An application whose probes are cut off by a stop is then simply never published, which is what I want once the run is stopped.

Other pieces follow from this. `mayProve` gains the port, so an operator choice made mid-cycle counts per service, and `ScanSettings` needs that signature. The run needs a `publishProbed` that reaches the manager, and the manager needs an `updatedApplications` signal, queued into the same model update. The header needs the two new private members and a forward declaration of `ServiceProbe`. With probes hanging on silent ports, the manager's destructor should not block the user-interface thread waiting for the worker. It should hand the run over to something the program's end waits on. That part, and the exact semantics of `shareWork` and `ScanRun::publishProbed`, still need a look.

Tests should pin down several behaviours. A few silent services, which only accept connections, must not delay answering ones, and each must at least have been contacted. Applications must arrive one by one through `updatedApplications`. The number of proofs sent must match what the operator allowed per service. Finally, leaving while a probe waits on a silent service must return promptly and still be cleaned up at the program's end.